Control tests, such as the edit-box tests, cast the result of a control's Handle() straight to a Qt widget class. That ties the tests to Handle() returning a raw QWidget pointer. The toolkit is moving to its own handle types, which Qt pointers should not leak through, so these tests must reach the underlying Qt widget in a way that still works once Handle() stops being a Qt pointer.

The edit tests do qobject_cast<QLineEdit*>(Edit->Handle()) in the fixture and do the same cast on a free-standing TEdit in the state test. Both assume that Handle() is, or converts to, a QObject pointer. The toolkit's handle is becoming an opaque type, and the sibling memo, combo box and rich-edit tests need the same fix, along with window handles and message structs. So these direct casts will no longer compile. The way out is to go through a small Qt-side helper header, toolkit/qt/QtHandles.h, which turns a toolkit handle back into the QWidget it wraps.

I could keep an implicit conversion on the handle, but that would defeat the separation. The helper keeps Qt knowledge confined to code that opts in. The assertions themselves stay unchanged: the box must be non-null and must show the same text and max length whether the widget was made before or after the code changes. The cast still has to succeed in both orders, and the test checks that.